The calculator's on-screen mouse pad can only be used with a mouse. None of its keys can take the keyboard focus, so a keyboard user can never reach the pad, and a screen reader has nothing useful to announce for it. Keyboard users should be able to reach the pad and press its keys, with a visible focus mark. Each key should say aloud what it inserts. Clicking a key must still leave the focus on the command line, and the existing tooltips and layout must stay as they are.

Today a free function, BuildMousePad, places the keys on a panel that the caller owns. It returns a MousePadKeys struct of raw button pointers: the keypad vector, the functions vector, and the caret keys first, left, right, last, del and answer. Each key carries a "Tag" property that PadKeyTag reads back. Every key has Qt::NoFocus, and the test asserts this. That is why a click never pulls the caret out of the command line. It is also why the keyboard cannot get in at all.

Making the pad keyboard-usable needs more than toggling a focus policy. If I give every key TabFocus, the pad becomes 78 Tab stops (42 keypad, 30 functions, 6 caret/answer keys), and tabbing past it becomes a chore. What I want is one Tab stop for the whole pad, with movement between keys handled inside the pad, probably with the arrow keys. That takes a key-event handler and state that a loose set of buttons on someone else's panel cannot hold. So I am turning the pad into a widget of its own, a MousePad that owns its keys. It exposes AllKeys, KeypadKeys and FunctionKeys, and callers find the caret keys by object name. No key may have ClickFocus, so a mouse click still leaves the focus where it is. The key pictures fill the buttons, which would hide the style's focus indication. So a small button subclass will draw a highlight-coloured ring over the picture when it has focus.

For screen readers, each keypad key gets an accessible description "inserts " plus its keypad text. Each function key's description ends in "inserts name()". Bare symbols like "^" or "%" read badly, so I also want spoken names for the keypad texts and for awkward hints such as xlog and logn. Once every key has a description saying what it inserts, the "Tag" property is no longer needed.

The edge cases are about keeping what exists. Keypad keys keep empty tooltips. Function key tooltips stay equal to FunctionButtonHints, including index 25's "10^X (inverse log base 10)". Every key keeps a non-null icon. The layout must still fit 469 by 240 without any overlap. The pad no longer lives on a test-owned panel, so I give it the panel width and check containment against a rectangle of kToolsPanelWidth by kToolsPanelHeight mapped from the pad itself.

Other code has to follow. The main window needs to embed the new widget where it used to call the builder. Anything that read the struct fields or PadKeyTag needs a look. The main form tests are moving toward finding parts by object name, and the pad tests should do the same: FirstButton, LastButton, Button2 and Button29 for the caret, delete and answer keys.

The test should pin down several things. The total key count is 42 + 30 + 6, with 42 keypad keys and 30 function keys. Each keypad description equals "inserts " plus its text, and each function description ends with "inserts name()". Tooltips stay as they were. Every key has an icon. No key accepts click focus, and exactly one key across the whole pad has Tab focus. The existing geometry checks stay in place: rows read left to right, the caret row sits above key 10, delete sits right of last, the answer key sits above and is wider than key 30, and the functions stay in the right half with the last row below.